The sensitivity table (how much each result moves when an input is nudged up or down) can only be computed today. The garage window has no readable view of it. I want it shown as a table with one row per variation and one column per result. Each cell should show the new value and its change, and the cell text should follow the chosen locale and unit system. A zero change should carry no sign. A variation that pushes an input outside its allowed range must stand out and explain itself, so nobody trusts a number the engine was never meant to give.

Sensitivity.h already builds a table whose rows carry a value and a change for each result. Nothing turns that into something a view can display. The comparison side already has a model with SetLocale, SetUnitSystem and extra data roles. I'll follow the same pattern with a SensitivityModel rather than formatting inside a widget. That keeps the formatting testable without a window, and the page can stay a thin view over it. SetCar rebuilds the table, and Table() exposes the raw rows, so tests can check cells against the engine's own numbers.

The display rules need care. A cell reads "value (change)" at two decimals, so with the C locale it must match QString::number with 'f' and 2. A change of exactly zero, such as weight leaving top speed alone, has to show "(0.00)" and never a plus or minus sign. The headers carry the unit, so switching to Metric renames "Quarter mile speed (mph)" to the km/h form. ValueRole should then return the converted value, which is the mph value times 1.609344. ChangeRole should return the stored change, and for the first column the test expects it to equal the raw change.

For out-of-range variations, Qt::FontRole returns an italic font only for the offending row, and Qt::ToolTipRole gives a non-empty reason. Any other cell gets no font at all, so the view's default applies. With a 4500 lb car, minus 10 % gives 4050 lb and stays plain, while plus 10 % gives 4950 lb and must be italic. That suggests the upper weight limit falls somewhere between 4050 and 4950 lb. The limit itself still needs checking against the input checks.

The tests pin down the row and column counts (8 and 4), the header texts, the cell format, the zero-change sign, the metric conversion and the two roles, and the italic and tooltip behaviour. Building a QFont needs a GUI application, so this test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The window tests probably need a look too, once the page is wired in.